The helper that allocates a fresh zero 3 x 3 matrix record is written out three times: privately in the affine alignment code, privately in the global transformation code, and publicly in the matching affine-terms module. The copies should become one shared helper that every caller uses, so the allocation lives in one place and cannot drift apart.

Right now this file has its own anonymous-namespace new_3x3 that calls AllocMatrixRecord and then new_matrix(m, 3, 3). affine_alignment uses it to build P, Q and R before accumulating outer products of the centred points. The transformation file has an identical private copy, and affine_terms exports one as new_zero_3x3. The matching code depends on the affine_terms version, while the fields code keeps its own copies, probably because the fields layer should not depend on matching. So the shared helper belongs under imaging/fields/internal, as zero_3x3.h, where both layers can include it. Moving affine_terms' copy there keeps the existing name and its callers.

In this file I delete new_3x3, switch the three calls to new_zero_3x3, and swap the matrix_record include for zero_3x3.h. affine_alignment relies on P, Q and R starting at zero, which the existing header comment says of new_zero_3x3. I still need to confirm that new_matrix zero-fills. The affine_terms header comment should point to the new location. A test should check that the helper returns a 3 x 3 record with all entries zero and that it can be released with FreeMatrix.